When a PDF is merged from collected pages, every JPEG page is opened and its header read at the moment the user clicks "合并图像", and the file is then opened again when its bytes are copied. The pages are already known when they arrive, so their JPEG headers (size, colour components, density) should be readable ahead of time, and the merge should then only copy bytes. The catch is that a page file can be rewritten, replaced or removed between collection and merge. Such a page must never be written using its old header. It must be looked at afresh, or, if it is gone, produce no document.

Today `JpegFileImage` does everything in one pass. It opens the page, reads the JPEG header, checks that the frame is embeddable and that the file ends with EOI, and stores the file's identity (from `IdentityOf(st)`) in the `JpegFileSource`. It then builds the image dictionary from `h.width`, `h.height` and `h.components`, and passes the density back through an out-parameter. `WriteDocument` calls this for every JPEG-named page, so the header work always happens at write time.

I want to split that into two steps. The first is a probe that only reads the header and the file identity into a plain value that callers can keep. The second builds the image from such a value. The probe returns false for anything that is not a complete, embeddable JPEG. A public `ReadJpegPageHeader` wraps the probe, catches `bad_alloc`, and returns an empty header on failure, so the dialog can call it whenever a page arrives. `AddImagePage` takes an optional known header. It uses the header if it is `Valid()` and otherwise probes the file itself, so a missing or invalid entry costs nothing beyond what happens now. Headers given for non-JPEG names, such as a PNG page, are simply ignored, because `embedAsJpeg` is false for them.

The hard part is staleness. I could stat each page again inside `AddImagePage` and compare it with the stored identity, but that brings back a file system call per page and still leaves a gap before the bytes are copied. The source already carries an identity that describes the file it expects. If I fill that identity from the header's device, inode, size and modification time, the check made when the bytes are copied covers exactly the interval I care about. I still need to check how the sink exposes that check. I am assuming it can say afterwards, through `Stale()`, that a page no longer matched. Fixing up just the one page is not possible, because its width and height are already baked into the page objects and drawing. So when a write fails and the sink reports stale, `WritePdfPages` runs the whole document once more with no headers, and every page is probed afresh. The writer builds into a temporary file and moves it into place only at the end, so the failed first attempt leaves nothing behind.

There are several edge cases. A page rewritten in place or replaced by a rename gets a new identity, so the retry picks up its real size. A removed page makes the first attempt fail. On the retry the probe fails, the ordinary loader fails too, and no document is written, which is the intended result. The retry happens only when headers were given, so it cannot repeat endlessly. `ImageFileToPdf` and the old single-argument `WritePdfPages` pass empty headers and behave as before.

Other code has to change with this. The header needs a declared struct with a `Valid()` check and fixed-width identity fields, and `PdfWriter` needs a second `WritePdfPages` overload. The dialog must read each page's header when the page is added for a PDF target, drop it when the page is deleted, and pass the headers in page order when it writes. It also needs to look at which pages are present at write time, so that skipped pages do not shift the header list out of line.

The test should first check that `ReadJpegPageHeader` reports the width, height, components and both densities of a known JPEG, and that a PNG and a missing path give headers that are not valid. It should then take a header, change the page (leave it alone, rewrite it in place, replace it by a rename, remove it), and write the page together with a PNG that carries a mismatched header. The checks are the page sizes in the PDF, that the current bytes of the page are embedded, and that the removed case writes no file.